In the realizations window, an edit in the lower grid can be lost or left half-stored. This happens when the user switches year, kind or project, or picks another item, while a row is still pending or a cell editor is still open. Nothing checks that edit first.

Every path that reloads the lower grid should first take the open cell and store the pending row. If a check refuses, the action should stop. The cursor should land on the refused cell, and the year list and filters should go back to what the upper grid actually shows. This way typed realizations are never silently dropped or attached to the wrong item.

Today the lower grid is a plain QTableView. The window has one storePendingRow helper, and deleteEntry takes only a row. In yearChosen, the lower model is simply re-queried with an id of -1 and the caption is cleared. Whatever the user is typing there, or an editor left open, is discarded, and kindChosen reloads without looking at it either. I want a single gate, storeEntries, that commits the open editor and stores the pending row, returning false when a check refuses. Every action that reads the lower grid again should call it first. To store on leaving a row, I'm making the lower grid an EntryGrid that calls back into storeRow(row), so the row logic stays in the window. I'm not teaching each slot to poke at editors itself.

A refusal leaves the widgets out of step. The year list has already moved, so I restore the previous year item on a zero-delay timer with signals blocked; that item is found by datamin_'s first four characters. The kind radios and project combo also need resetting. For that I keep shownKind_ and shownProject_ and restore them in showFilterControls. refusedColumn_ remembers which cell a row check concerns, so the cursor can go back to it, and deleteEntry gains a column for the same reason. Resetting the lower grid is now done by forgetItem and showEntries together. Tests should cover the cases where a refused row blocks a year, kind or project switch, with the controls put back. They should also cover a valid pending row being stored before the switch, and the rows stored landing under the right item and project.